When a script hands a ship to a camera that is not current and the ship types are then read again, every ship is deleted without notice. The camera keeps the pointer and, once shown, turns to freed memory each frame. Cameras and the controller should let go of a deleted target.

Today Targetable's destructor and announceDeletion call releaseCamera. That only clears the controller's cameraTarget, and only when the controller's target or the current camera's target is this object. A camera that is not current keeps its own target pointer untouched. An example is the free camera, given the capital by setTarget while chase was current. When that camera is switched to after the reload, it reads the deleted ship. Widening releaseCamera to walk every camera would tie Targetable even more tightly to the camera classes. TargetableWatch already exists and is told through tellAll in announceDeletion. So I'll give CameraBase a TargetableWatch on its target and CameraController one on cameraTarget, drop releaseCamera and its includes, and call tellAll from the destructor too. A ship that only leaves play is still followed, which the explosion sequence's camera event needs.

The comments in CameraBase, CameraController and Targetable must say this. The kept-ship game test gains a row that is run before the reload. It keeps the capital on the free camera while chase is current, then after the reload clears the target and switches to the free camera. That call must be taken without error, and the game must fly on.